With keep-alive on, a TLS handshake that ends in a fatal alert can spoil the next request on the same client. This happens whether the server sends the alert (for example, it will not speak the only protocol version we allow) or we send it (we reject the certificate). The next request should open a new connection and succeed, as curl does, rather than fail because of the dead handshake. It matters because callers reuse one client object, and after a refused handshake they fix the cause and simply try again.

The HTTP peer tests already start a real `openssl s_server` with `-WWW` through `StartHttpsOrigin`. That helper changes into the folder so the server serves files from it, makes a self-signed certificate there, and starts the server on a chosen port. It takes a fixed argument list, though. I need a first server that refuses us, so I build the argument vector inline and append extra `s_server` flags. That means the file needs `<vector>`.

The failure I want to pin down is that a handshake ending in a fatal alert should not leave its socket behind as the kept-alive connection. If it stays, the next `Run` on the same URL probably tries to reuse it and fails. Two paths lead there, and I cover both. In the first, the server sends the alert: the client is set with `SSLEnabledProtocols=12288`, which the test treats as TLS 1.3 only, and the server runs with `-tls1_2`. In the second, we send it: no accepting event sink is installed, so the self-signed certificate is refused. Each case gets its own client with `SetHttpKeepAlive(1)`, and the first `Run` is expected to return nonzero.

The second attempt has to hit the same host and port. Any keep-alive reuse is probably keyed on where the request goes, so a new port would hide the bug. The test therefore stops the refusing server and starts a normal one with `server.Start(argv, port)`. It installs the accepting sink and expects `Run` to return 0, and the body to equal `Pattern(3000, 7)`. A body of 3000 bytes is enough to show the whole response came over a working connection, not a half-read leftover. `SCOPED_TRACE` labels which case failed.

On edge cases: `openssl` may be missing, so the test skips through `REQUIRE_OR_SKIP`. The certificate is made once and shared by both cases. The working directory is changed once, before the loop, and restored after it. An `ASSERT` that fails inside the loop returns early and leaves the directory changed. That matches how the helper behaves, but I should keep the asserts before the chdir where I can.

The client's handling of a handshake failure still needs a look. On both the received-alert and sent-alert paths, it should close and forget the socket, so a later request does not see a live kept-alive connection. Whether one or both paths get this wrong today is something I will see when the test runs. The test checks only what the caller sees: after either kind of refusal, the next request on the same target connects afresh and gets the full body.